The 1M wheel-notch benchmark reports only the smallest stall over three iterations, so an occasional long freeze of the interface stays hidden. It should show every iteration's longest stall, how many iterations stalled for longer than a 60 Hz frame, and how long taking up the finished picture took at most.

There is also no measurement of a pen stroke whose line can be drawn onto the picture in a large drawing. The existing stroke benchmark's drawing has every kind of entity everywhere. A stroke in an area with only lines and solids should be measured, with the over-the-line check timed on its own, so that check cannot quietly become expensive.

Today MeasureWheelNotch keeps only the least stall_ms over its iterations, and Measure_WheelNotch1M runs 3 iterations. A best-of figure is meant to remove noise, but it also hides the freezes I care about here: one bad iteration in several is exactly the stutter a user notices. So I will keep the best-of counters and add alongside them a per-iteration counter, stall_run1 onward, holding each iteration's beat.Longest(). I will also add a count, stalls_over_16ms, of the iterations whose gap was longer than 16 ms, reported after the loop. With only three runs that count means little, so the 1M variant goes to 10 iterations.

The stall includes taking up the background picture. To show how much of the stall that part is, BenchHost::PictureDrawn will time the call to core->PictureDrawn() into adoptMs, and the benchmark will report its maximum as adopt_max_ms. The maximum is the right figure here, because a single slow take-up is the problem.

For strokes, DrawNewEntity draws the new line onto RepBmp. It keeps that picture as the exact one only if nothing of a kind the full redraw draws after lines lies over the line. The check now gets the picture canvas, so it can test against what is actually laid out there. Measure_Stroke1M cannot exercise the drawn-onto path, because the Mixed drawing has texts and circles everywhere.

I need a drawing that keeps those later kinds out of one region. The generator will gain an OpenCorner content that reuses the mixed layout but draws again any position of a circle, text, point, mark or dimension that falls in the sheet's lower left quarter. BenchDrawingPath gets an "-open-corner" name for it, and BenchEditor takes the content as a parameter, with Mixed as the default so the existing benchmarks are unchanged. The stroke runs from (40, 30) to (250, 140) on the sheet, which is in that corner.

The timing has to be processor time of the whole process, not wall-clock time. If the release starts a background redraw, its threads do the work, and a wall clock would either miss that work or mostly measure waiting on the marks' timer. The release's work counts as ended when two things hold: the marks have ended by their timer, which I count in BenchHost through marksEnded, and no redraw is running. If that never happens, the benchmark skips with an error rather than hanging. The baseline is the processor time of one full waited redraw, through a new RedrawWaitedCpuMs, so the two figures compare like with like.

I report drawn_onto and redraw_after_release as maxima, so the output says which path the release took. I also run NewestCovered five times on a copy of the picture, with a QtCanvas set to the core's context, and keep the least as cover_ms, together with covered. Before the next iteration, RemoveLastEntity takes the line back inside a waited redraw, so every iteration strokes onto the same drawing.

The benchmark only measures. The behaviour should be pinned down by a test: a new line is redrawn where a later kind reaches it, including texts that run in from outside the view, turned, mirrored or right-aligned texts, dimensions, circles, arcs, points and marks. Elsewhere it is drawn onto the picture alone. In both cases the picture must equal the full redraw's.